When the output device stops working while the player is running (for example, it is unplugged or the audio service drops it), the player does not notice. It stays in the playing state, the notification thread waits for segment events that will never come, and the status line has nothing to explain what happened. The player should treat this as a failed run: the state becomes failed with the device-failure stop reason, the status line says why, and the user can tell a lost device from one that never opened. A later Reset and Play should start cleanly on a fresh device.

Today the notification thread waits on the segment events and on stopEvent, and nothing else. If the device dies in the middle of a run, the segment events simply stop firing. The thread sleeps for ever, the state stays kPlaying, and the window has no message to show. The device layer can now signal a failure through an event and report a FailureReason (DeviceFailure.h), so what is missing is the player's side. The recorder gets the same treatment, and the two should behave alike.

I will give the player a manual-reset deviceFailedEvent. OpenDevice resets it and hands it to the device through SetFailureEvent, and the thread appends it to its wait handles right after stopEvent. I considered the recorder's approach instead, where the device signals the thread's usual wake-up event and the thread checks HasFailed. The player cannot rely on that, because a dead device never signals a segment event, so failure needs a slot of its own in the wait. When that slot fires, the thread calls a new FailRun, counts the wake-up as a handled notification so that WaitForNotificationsHandled callers make progress, and leaves the loop.

FailRun runs on the notification thread, so it can race a Stop or Reset from the window. It therefore takes transportLock first and acts only if the state is still kPlaying or kPaused. A stop that got there first wins and the state stays as it left it. Under deviceLock it also returns if the device is already gone. Otherwise it records the device's FailureReason, stops the device, sets deviceLost and the stop reason kDeviceFailure, and moves the state to kFailed. I deliberately do not close or release the device there. The thread is about to end, and releasing the device is the job of Reset and CloseDevice, which also join the thread. Doing it from inside the thread would probably mean waiting on itself.

Once the notification thread writes deviceError, the window's GetDeviceError becomes a cross-thread read of a std::string. So every write goes through a SetDeviceError guarded by its own errorLock, and GetDeviceError takes the same lock. I use a separate mutex rather than deviceLock so that the status line never has to wait behind work done under the device lock. This covers the existing writes in OpenDevice and Play, including the thread-start and device->Play failures, not just the new one.

OpenDevice also clears deviceLost along with the error, so a new run does not report the previous loss. The header needs DeviceLost(), the new members, and updated comments: GetDeviceError now also explains a loss during play, and the class comment should describe the failure path (state failed, reason 3). I still need to check that CloseDevice and Reset cope with a device that has already been stopped and a thread that has already ended.

A test should use a fake device that can signal failure while the player is playing. It should check that the state becomes kFailed, that the stop reason is the device-failure one, that DeviceLost() is true, that GetDeviceError returns the device's reason, that the thread has ended, and that the notification count went up by one. After that, Reset followed by Play should open a new device and clear both the error and DeviceLost. A second case should signal failure after a Stop and confirm the player stays stopped, without a failed state or a recorded loss.